The server can be overwhelmed by connections that never join. Today it only refuses a connection once the total count passes the player cap plus a fixed margin, so one peer can fill every slot. Console logging also prints every drop, refusal and departure, so a flood floods the log too. Connections that have not joined yet should be capped overall and per peer address. Log output should be rate-limited per kind of message, so the console stays readable under load.

Right now `onAccepted` compares `mConnections.size()` against `maxPlayers + ExtraConnections`. When it refuses, it closes the raw socket, and every event goes through a single `log(line)` that prints unconditionally. That counts joined players and half-open handshakes together, with no notion of who is connecting. A single address can therefore take all the slots meant for handshakes and refusals. I want to count only connections that have not joined, kept in a total `mPending` plus a per-peer map `mPendingByPeer`. `admitPending` decides at accept time and `releasePending` gives the slot back. The release in `handleClosed` is done on the not-joined path. Probably `join` must also release the slot when a session becomes a player, or the counts will leak. I still need to check where that happens.

A refused session is now built and then shut down through `session->shutdown()` instead of by closing the socket directly. That way the peer is known and the address can be logged.

For logging, I give `log` a `kind` argument and route it through a `LogThrottle` built from `options.logLines` and `options.logInterval`. Each message class ("refused connection", "dropped player", "left"…) is then counted separately, and `print` emits whatever the throttle lets through. Movement relay becomes public and is reached via `paceMove`. Probably a paced session calls back into `relayMove` with the position and speed.

Tests should cover these cases:
- per-peer and total caps refuse the next connection;
- closing a pending connection frees its slot;
- joining frees it too;
- repeated log kinds get throttled without suppressing other kinds.